The X/Y chart currently stores its points sorted by x, like the time charts do. A recorded X/Y path that runs back and forth along the X axis is therefore redrawn in x order rather than in the order the points were taken, and the shape comes out wrong. The X/Y view should join points in their order of arrival. The data cursor should still give a sensible Y reading and tracer position on such a chart.

Every trace in PlotChart is a QCPGraph. The graph keeps its data sorted by key. cursorValue uses lower_bound on that sorted container to find the points on either side of the cursor and interpolates between them. updateCursorItems checks t.graph->visible() and places the tracer at the cursor's x. To keep arrival order, the X/Y chart needs traces built on QCPCurve. The Trace struct then holds either a graph or a curve, with plottable() and count() helpers. Every place that reaches into t.graph has to handle both cases, and that includes the cursor code.

A curve can cross the cursor's x several times, so a sorted lookup and interpolation make no sense for it. I scan the curve's points and take the finite point whose key is nearest the cursor. I compare with <=, so among equally near points the latest one wins, and that is the behaviour I describe in the header. This scan is O(n), but it runs only when the cursor readout is refreshed, not when points are added. NaN gap points are skipped. If every point is a gap, the result is empty and cursorValue returns nullopt, the same as for a trace with no usable point. The graph path stays as it is.

The chosen point can sit beside the cursor line, so for curves the tracer goes to that point's own x and not to the cursor's x. The visibility check switches to plottable(). A test should build a Curve chart with points that go right and then back left, and check that cursorValue returns the y of the nearest point. It should also check that ties go to the later point and that gap points are ignored.